Agent reports are folded into stored rows on every sync. Today a sync whose report matches what is already stored still writes, and that costs database writes and possibly task churn on each agent cycle. The services that fold agent reports are storage pools, physical volumes, disks, VMs and attachments. When a report changes nothing, none of them should write anything. The header comments for the sync methods should say so.

StoragePoolService today holds a TaskedWrites built from the DB handle, the task repo and the event service, and SyncOwnedPools folds each agent report through it. Nothing in that path is meant for reports, so the path has no notion of "the report matches what is stored, skip it". I am giving the service a second member, a ReportWrites built from the same DB and the task repo, and SyncOwnedPools will go through it. The constructor moves the shared_ptr only into the last member that takes it, and writes_ now gets a copy. The creation and extension paths keep writes_ and the claims_ lock unchanged. This follows what the other report-folding services get: disk, VM, attachment, and the physical-volume service, which swaps its TaskQueue for ReportWrites and therefore now needs the DB in its constructor. Its callers need a look. I keep one report-write helper across these services rather than adding a per-service equality check before writing.

The .cc for SyncOwnedPools has to compare each reported pool with its stored row and only write or queue a task on a real difference. Logical and owned rows both need this. A test should sync the same report twice and assert that the second sync writes no rows and creates no tasks. A second test should change one pool's status in the report and check that exactly that pool is written.